The code's brace style is inconsistent. Class and function definitions put the opening brace on its own line, unlike the rest of the project, and some long comments run past the line limit. I want one uniform, attached-brace style with wrapped comments across the sources, so reviews stop being cluttered by formatting noise.

Right now class declarations like Pivotta and About, and function definitions such as the About constructor, destructor and on_pushButton_clicked, open their braces on a separate line. The section banner comment in Pivotta's private area, the one about lossless transform and metadata finishing, is also longer than the column limit. This is a mechanical style pass. Probably the easiest route is to settle the brace and column rules in the formatter configuration and rerun it over every source file, rather than hand-editing a few spots and letting them drift again. Nothing changes in behaviour: member defaults like emptyPhotoSettleMs and watcherRetryDelayMs, the Q_OBJECT and Q_INTERFACES macros, and the constructor initializer lists all stay as they are.

One quirk is that the formatter wraps the banner comment by moving its trailing dashes onto a new comment line. That looks a bit odd, but I accept it so the formatter output stays reproducible. There is no logic to test. The real check is that the project still builds, moc still processes the headers, and a second formatter run produces no changes.